Exporting a video is slower than it needs to be. Each frame and each frame-sized layer is a big picture that gets written whole at once, and faulting its memory in 4 KiB pages at a time costs an export roughly 0.2–0.5 s. Large pictures should be cheaper to allocate and first touch. They must still behave exactly like ordinary QImages: same layout, same painting results, same copy-on-write sharing.

Today newLayer, the frame pool in VideoFrames and ScenePainter::paintFrame all build pictures with the plain QImage constructor. QImage allocates with ordinary malloc, so a 1920×1080 RGBA frame lands on 4 KiB pages. Because the whole frame is filled or memcpy'd at once, the kernel takes a page fault for every one of those small pages. I'd rather not pool or reuse more buffers, since the frame pool already does that. Instead I want one helper that, when MADV_HUGEPAGE exists and the picture is at least 2 MiB, takes memory with posix_memalign aligned to 2 MiB, calls madvise with MADV_HUGEPAGE, and wraps the buffer in a QImage whose cleanup function is std::free.

Edge cases: an empty size, a format whose depth isn't a whole number of bytes, and anything under 2 MiB should fall back to the plain constructor. An allocation failure should fall back too. bytesPerLine has to match QImage's own 4-byte row rounding, or code that memcpys between the static layer and the target breaks. The test should check this across odd widths and 24-bit RGB888. It should also check that painting gives pixel-identical results to an ordinary image, and that a copy detaches on write, so the external buffer behaves like any other QImage. The benchmark should print wall time so the gain can be measured.